EventHub::emit takes the payload as a JSON string and passes it along unchecked. A malformed payload ends up inside the message the page parses and breaks it there, far from the caller. Emitting with a payload that is not JSON should fail immediately with a clear error naming the event.

Right now emit checks only the event name with valid_event_name. It then takes the mutex, looks up the listeners and delivers payload_json as it is. The payload is spliced into the message the page parses, so anything that is not exactly one JSON value, such as an empty string, a bare word or trailing garbage, produces a broken message on the page side. The caller never learns about it. I'll reject such payloads up front with Status::failure and name the event in the message, the same way invalid names are already reported. nlohmann::json::accept is enough here. It checks without building a DOM, and I want validation, not reserialization, so the bytes the caller passed still go out unchanged.

The check belongs after the name check and before the lock, so no listener lookup happens for a bad payload. The header comment for emit should now say the payload must be a JSON text. Existing callers that pass an empty string to mean "no payload" probably need a look, because an empty string will now fail. Tests should cover scalars and null being accepted, and empty, truncated or trailing-junk payloads failing with no listener invoked.